The test double for the dialog interface cannot drive the main window's new file and editing paths. Today it records stop boxes, messages and file answers, and nothing else. Tests for opening and saving tilesets, the new-tileset dialog and help links need more. They must see which file dialog was asked for, answer or cancel a modal dialog, and check that a document or link was opened, all without blocking or touching the desktop.

The fake dialogs class stands in for the app's dialog interface in tests. Right now RunFileDialog ignores the dialog it gets and just pops the next queued answer. It has no override for running a modal QDialog or for opening a URL. The main window now calls into uDialogs for more of its work: the new-tileset dialog, file dialogs with distinct titles, and probably opening the maker page or help documents. Any such call in a test would either block on a real modal or launch a real browser.

I'll add an Exec override that counts calls and hands the dialog to an optional std::function. The test can then fill in the fields and return Accepted. When no callback is set it returns Rejected, so a stray modal acts like Cancel and the test never hangs. I'm choosing a callback over a queue of fixed results because the test needs to set spin edits and colour buttons on the actual dialog before it closes. RunFileDialog also records windowTitle(), so tests can tell Open from Save As. OpenDocument stores URLs in Opened rather than launching them. I'm reformatting StopBox at the same time. These overrides have to match the virtual signatures in uDialogs.h, which needs checking.